Several stages that turn marked chain articles into store articles need the same rules: creating new store articles and updating existing ones. Those rules have no working implementation, so the stages cannot be built on a common base. Each would have to repeat the rules, and the copies would drift apart. The rules cover how chain codes, supplier codes, VAT, units, margins and EANs are derived, and how the store's lookup tables are read. We want one shared, consistent set. A new article's code also needs a clear error when the store's highest article code cannot be incremented.

Right now this source file only includes articles/ArticleRules.h and defines nothing. The stage that creates new articles from the chain and the stage that applies all marked chain articles both rely on one set of rules. These rules read a chain article row, format codes, work out VAT and margins, and query the store for supplier, unit, department and price-list data. I want those rules in one place, so that both stages give the same answer for the same input.

The pure rules are small but strict about edge cases. The chain code comes from codart. It is empty when codart is null or not numeric. Otherwise I round it half-even to a whole number and zero-pad it to 9 digits. The supplier code used as the price-list code is zero-padded to 6 and cut to 6. The store unit maps "CT" to "PZ" and passes anything else through, null included. The VAT rate is 0 for a null ivart, and the VAT code is that rate padded to 2. Margin returns nothing when the price is 0, and markup returns nothing when the VAT-inclusive cost is 0. Both round half-even to 2 decimals. Price per unit returns nothing unless the contents are greater than 0 and the factor is non-zero. That guard is written as a negated comparison so that a NaN also falls out. The EAN text is padded or cut to 13. Cost with VAT is computed in double and returned as float, which probably matches the single-precision cost the store keeps.

ChainArticle gets a fixed column list and a reader that takes the fields by those names. rowid is aliased as rid, and Przpub keeps its odd capitalisation as the chain table has it. The description falls back to an empty string for a null desart. The tipart check treats a null value as not type two.

For the store side, StoreLookups prepares its statements once in the constructor and finishes each query right after reading it, so the stages can call it per article without re-preparing anything. Lookups that may find no row, except the unit factor, return an optional, not a default, so callers can tell a missing supplier or department from an empty one. The supplier name is padded or cut to 45. The unit factor defaults to 0, which then makes price per unit return nothing. The price-list header is inserted only when no row exists for the codlis. Its description is cut to 20 and its date is today's date.

The next article code reads max(codart) from listi01. When there is no row or the value is null, the next code is 1. A negative maximum also gives 1. If the maximum is already at or above the largest qint32, I throw a RunError with an Italian message that names the current highest code and the limit 2147483647, rather than letting the code wrap.

The two stages already build on these types. The stage that creates articles for the supplier still formats its price-list code and maps CT to PZ inline. That probably deserves a later look, but it is not needed here. Tests should pin down the following: the chain code for a null, a non-numeric and a fractional codart; CT becoming PZ; a null VAT rate giving "00"; margin and markup at a zero divisor and with half-even rounding at 2 decimals; price per unit for zero, negative and NaN contents; EAN padding and cutting at 13; the next article code for an empty table and at the qint32 limit, including the thrown error; and the price-list header being inserted only once per codlis.